Today the structured evaluation of the Model 3 and Model 4 criteria agrees with the described point-by-point computation only to about 1e-15 relative. For noise-free cases the criterion ends at rounding noise, so the two evaluation paths print different criterion digits. The shared-case test has to strip the criterion line for those cases. I want each response to be bit-for-bit the same as the described computation's, so that the two reports match exactly for every case, noise-free ones included, with no special handling in the test.

Right now setTransformation folds the transformation into the items. It sets alpha_j = A' a_j and beta_j = d_j + a_j' b, and the kernels compute z = alpha_j' theta + beta_j. Algebraically that equals a_j'(A theta + b) + d_j. In floating point it is a different order of operations, so z differs in the last bits, and so do P and its derivatives. On top of that, the vector exp only agrees with std::exp to a few units in the last place. Across many points and iterations these differences are invisible in a normal criterion. A noise-free case ends at a criterion that is pure rounding noise, though, and there the digits diverge.

The fix is to compute theta* = A theta + b per point exactly as the described computation does, using transformedPoint, and then z = d_j + a_j' theta*. A new loadBlock fills a per-thread thetaStar buffer from the loaded theta, and itemBlock hands the kernels intercepts and thetaStar in place of alpha and beta. The transformation itself is kept as parameters_, A row by row then b, sized d(d+1). computeTargets fills it with the identity. This costs about d^2 per point instead of d^2 per item for precomputing alpha, which is small next to the J d^2 work per point. The kernels' exp also has to reproduce the library's exp bit for bit, with a fallback to std::exp. That work sits in the response kernels.

The local buffers in loadBlock are fixed at 32, so d must not exceed that. This probably needs a look at where d is bounded. Sums over points still differ in order, so the header comment should say values differ only there. The shared-case test should then require identical reports, criterion line included, for noise-free cases as well.